The task editor's General page answers the property sheet on its own: it carries its own switch over the sheet notifications, sets the page result by hand, and keeps a private "stay on page" value. The categories page and the category filter dialog each repeat the same work with their own constants and helpers. This makes the pages easy to get out of step, so a fix to one may never reach the others. The General page should answer the sheet through the same shared path as the other pages. What the user sees must not change.

Today `TaskGeneralPage` is a set of static functions that take the `TaskEditor` as a parameter. `PageProc` fetches `TaskEditor::Current()` and returns FALSE when there is none. It calls `Init` on WM_INITDIALOG and returns TRUE. It passes the WM_NOTIFY code to `OnNotify`. That function does the work per code. PSN_SETACTIVE sets result 0. PSN_KILLACTIVE goes to `Validate`, which reads the controls and, when both dates are set and the start compares after the due date, shows `kStringDatesOutOfOrder` and sets `kStayOnPage` (2) as the result. PSN_APPLY reads, calls `Recompute` and answers PSNRET_NOERROR. PSN_RESET calls `Restore`. PSN_QUERYCANCEL reads and hands back `editor.QueryCancel(page)`.

Each page builds these answers by hand, and the result values live in each page's own file, which is the problem. The category filter dialog has its own `SetPageResult` and `kKeepSheetOpen`. This page has `kStayOnPage` and calls `TaskEditor::SetPageResult`. The other pages are moving to `options::PageProtocol`, and this page should use it too. Then the sheet gets the same answers from every page, and this page no longer sets results itself.

The protocol works on an object that provides the step functions. So I turn the page into a small instance that holds a `TaskEditor&`. `PageProc` keeps its null check on the editor, builds a `TaskGeneralPage` on the stack around it for each message, and hands everything to `PageProtocol::Dispatch`. Building one per message costs only a reference, and it avoids keeping any state between messages. I could keep the static functions and wrap them in adapters, but then the page would need two shapes for the same steps. The categories page calls `Notify` from its own switch, because its check list needs messages first. This page has no such list, so the full `Dispatch` is the better fit. The steps become `Fill`, `OnKillActive` (returning bool), `OnApply`, `OnReset` and `OnQueryCancel`. `Read` loses its editor parameter. The header needs the constructor, the member, and `friend struct options::PageProtocol`, so the steps can stay private.

I need to check several things in `Dispatch` against the old behavior. WM_INITDIALOG must call `Fill` and still return TRUE, so the dialog manager sets the default focus as before. A false from `OnKillActive` must become a nonzero page result with TRUE returned, so the sheet keeps the user on the page. A true must become result 0. Apply must still answer PSNRET_NOERROR after `OnApply`. The return value of `OnQueryCancel` must reach the sheet unchanged. If `Dispatch` handles any of these differently, I fix it there rather than adding special cases in this page.

The validation itself stays the same. The dates are checked only when both are set. The comparison uses `TaskDate::CompareTime` and must be strictly greater than zero, so a start equal to the due date passes. The controls are read before the check, so the record keeps the user's edits even when the page refuses to close.

A test should pin down these cases. A start after the due date shows the message once and keeps the page active. An equal start and due date leaves the page freely, and so does either date left unset. Apply writes the controls into the record and recomputes. Reset restores the record. Cancel reads the controls first, and the sheet only closes according to what the editor's `QueryCancel` returns. Opening the page should show the record's fields, with the first control focused as before.